The screenshot comparison tool reads its PNG shots through its own embedded copy of stb_image. Meanwhile the game is moving all picture decoding onto its own codecs, including the window icon's PNG. The tool should read shots with the same PNG decoder the game uses. That way the tool and the game agree on the pixels, and no separate stb_image copy remains in the tool.

Today ReadShot calls stbi_load with three requested channels. It then packs each R, G, B triple into a uint32 as R in the low byte, G next and B above that. On failure it zeroes width and height and returns an empty Shot. I want ReadShot to read the file with the existing ReadFile helper and pass the bytes to the game's DecodePng, which fills a DecodedPicture. I then copy width, height and pixels across. The game's decoder already yields pixels packed as 0xAABBGGRR, as the icon loader's comment says. Masking with 0xFFFFFF therefore drops alpha and keeps exactly the old R|G<<8|B<<16 layout, so the comparison code downstream needs no change.

I also need to drop the stb defines, the pragmas and the include here. On failure the default Shot comes back untouched. I should check that its width and height default to zero, since the old code set them to zero explicitly. A missing or unreadable file also needs a look: what ReadFile returns in that case should lead DecodePng to refuse. A test should cover three cases. A known PNG with alpha should give the same packed RGB values as before. A truncated PNG should give an empty shot. A missing path should not crash.